The login dialog's pictures are all read into the pixmap cache on the GUI thread before the dialog is built. That includes the background and the login button's normal, hover and pressed pictures, which only the style sheets need when the dialog is first polished. The GUI thread sits idle on image decoding that could overlap with building the dialog, and startup is slower than it needs to be. I want those style-sheet pictures decoded while the dialog is being made, and in the cache before it is shown. The visible result must not change.

Today preloadPictures reads each file with a QImageReader fixed to the format its suffix names, with auto-detection off, and converts the result to a QPixmap. It inserts that under pixmapCacheKey(fileName) so that a later QPixmap(fileName) finds it. All of this happens inline on the GUI thread. The title bar's pictures are read in the dialog's constructor, so they still need this synchronous path. The style-sheet pictures are only needed at first polish, so their decoding can run alongside construction. QPixmap and QPixmapCache belong to the GUI thread, but QImage decoding does not. So I split the work. The reading becomes a readPicture helper that any thread may call. The QPixmap conversion and cache insert become keepPicture, which runs on the GUI thread only. preloadPictures keeps its behaviour on top of the two.

For the background work I add PictureReadAhead. Its constructor starts a std::thread that fills a vector of QImages indexed like the file list, so no locking is needed: the GUI thread reads the images only after joining. keep() joins, inserts each non-null image, clears the images and returns the count, so a second keep() keeps nothing. The destructor joins, so dropping the object without calling keep() leaves the cache untouched and no thread is left running. If std::thread throws system_error, the constructor reads the pictures inline instead. I use a plain std::thread rather than QThreadPool or QtConcurrent because one short, self-joined task needs nothing more.

Callers change too. The login picture list splits into the title bar's pictures, still preloaded, and loginStylePictures. The read-ahead is started before LoginDialog is made, and keep() is called before show. In the run loop this happens only for the first dialog, and the startup timing harness gets a matching lap. Tests should check four things. A read-ahead keeps nothing until keep(). keep() returns 1 and then 0. A QPixmap built from the file matches what is cached, for the PNG, the style-sheet path without a slash and the icon. Unreadable files are skipped, and dropping the object unkept keeps nothing.